The check that deep, exploding or oversized property lists are refused lives in one test, and the check that ordinary nested and shared lists still parse lives in a separate one. Read alone, the refusal test would still pass if the parser refused everything. The maintainer wants both halves in one test, named for both, so that tightening the limits cannot hide a break in normal reading.

Today PlistShape has two tests. DeepOrExplodingListsAreRefusedBeforeParsing feeds plistFromBytes a 10000-level nestedXml and expects an error mentioning "nested more than 64 levels". It also covers binary chains, fan-outs, and a 9 MiB blob of spaces that must be called "too large". OrdinaryNestingAndSharingStillRead checks the other side: 60 levels of XML parse, a 60-long binaryChain with fanout 1 is an array, and binaryChain(4, 10), about 1,111 values, has 10 top-level entries. These are two halves of one contract. Each limit only means something next to a case just inside it, so I want them in a single test named DeepOrExplodingListsAreRefusedBeforeParsingOrdinaryOnesStillRead. The same reshaping is happening to the ThreadRunLoop stop tests.

I will end the refusal body with a short comment and then run the ordinary cases. I reuse the xml, chain and fan PlistResult variables by assignment rather than declaring them again. For that to compile, the earlier part of the test must already declare chain and fan. The expectations stay as they are: ASSERT_TRUE on each value with the error streamed, isArray on the chain, and a size of 10u on the fan. Because these are ASSERTs, a failure ends the whole merged test. That is fine, since they come last.